The calculation benchmarks only measure clicks posted all at once or the first click after start. Nothing covers a person clicking again and again with pauses between clicks. So a later click that keeps the report it replaces in memory goes unnoticed. We need a benchmark for paced clicks that shows peak memory across them and what each later click costs.

Today the child process that the benchmark launches with --calcola-child takes a folder, a click count, an output path and "at-once". In that mode it posts clicks as soon as the page is painted. An optional seventh argument picks which click callgrind counts, and an eighth picks a report kind on the last page. Clicks posted back to back never let the event loop run between them. So work that is put off to the loop, or an old report freed only later, never shows in these numbers. I want a "paced" mode in place of "at-once". In it the first click comes after the page is read, and each later one after a moment in which the event loop runs.

The new benchmark, CalcolaClicksAtAPersonsPace/N, runs six clicks in its own process. It records peak memory (VmHWM, in KiB) after each click, written to <out>.mem, and shows it after the first, third and sixth clicks. It uses VmHWM because that is a high-water mark and catches a report that is briefly held twice. At 600 models it also counts each later click alone under callgrind, reusing the click-index argument. The header comment and the usage note for the child mode both need to describe this. The benchmark runner also has to parse the .mem file, which still needs a look.